A jog started with MoveJog on a command port keeps the arm moving after the client that started it goes away. This happens whether the client closes, the connection is reset, or the program itself is stopped. Nothing sends the stop, so the arm goes on until someone else sends MoveJog(). A jog should belong to the connection that started it. When that connection ends, or the program shuts down, with its jog still running, the same stop that MoveJog() sends should go out and the event should be logged. A connection with no running jog should send nothing when it ends.

Today MoveJog stops a jog only when called with no axis (jog.cmd 0 and isJoint 0). That path sends SetQueuedCmdStopClear, waits kStopSettle, and sends SetQueuedCmdStartExec; the frame loads and the final SetJOGCmd follow. Any other jog is a SetJOGCmd whose effect lasts until some later command ends it. No command port tracks whether its client left a jog running, so a dropped connection leaves the arm moving. The same happens at SIGTERM.

MoveJog needs to record what it actually did to the kernel's jog. I plan a thread_local JogChange, set to started or stopped, which the connection's thread reads back through takeJogChange() after each command. Keeping it thread_local fits the design, since each client is served on its own thread and both ports run MoveJog at once. "Did something" has to be exact. A jog counts only if the kernel took it. The kernel answers a taken jog with no parameter bytes, and it answers a refusal (hand teaching, an arm still moving) by repeating the request. So I check replyParamBytes on the answer before packetArrived consumes it. A lost packet that was never answered counts as nothing. A stop-and-clear that was sent counts as stopped, because it ends any motion, a jog included. A refusal before any packet, such as -30184 for a bad User, leaves the previous jog running. A command that fails its checks, like -40002, changes nothing.

When a client ends with its jog held, the connection code runs the MoveJog() stop and logs "client of port 29999 gone (<reason>) with its jog running: stopped", where the reason is "closed by the peer" or the reset's errno text. Program shutdown has to do the same for any jog still held. The connection handling and shutdown code still need a look to find where those hooks go. There is a timing problem. The stop path takes CommandHold, and the other port's MovJ can hold the command lock for seconds. So the jog key's release, SetJOGCmd {0,0}, goes out first through releaseJogKey() under a StopRoad rather than the command lock. The rest of the stop then waits its turn and goes out as a block. That gives six packets: release, stop-clear, start-exec, user frame 0, tool frame 0, jog {0,0}.

The next client on the port should be served only after the end has been dealt with. That ordering lets a test read exactly the packets the end produced.

The whole-stack motion test has to change too. It started and stopped the jog with separate command() calls. If those calls each use their own connection, which is probably the case, the jog would now stop as soon as the first one closed. So it should jog and stop on one accepted client and then close it.

The tests should pin several cases. The six-packet stop should appear after close and after reset, for a plain jog, for a jog followed by a refused one, and for a Cartesian jog after a MoveJog(). Nothing should be sent for an end with no command, for a non-jog command, for a failed check, for a jog already stopped by MoveJog(), and for one followed by MoveJog(foo,CoordType=0), which I expect to take the stop path. Nothing should be sent when the jog packet went unanswered or the kernel repeated the request. Under a slowed data server, the release should come before the other port's last queued packet and the stop-clear after it. SIGTERM should exit 0 having sent the stop.